On desktops where the compositor places every window itself, as some Wayland shells do, the greeting can end up anywhere on the output instead of over the middle of the game window. It should sit centred over the main window. When the information window appears, it should move over that one and stay visible. It must still never take the keyboard.

Today SplashScreen centres itself on the screen's available area in Event_Open. In showAbove it makes the main window its transient parent. When a modal window is shown, the event filter just swaps the transient parent to it. That works where the program may position its own windows. Where the compositor decides placement, a Qt::SplashScreen toplevel's requested position is ignored, and a desktop shell may put it on any spot of the output. The only kind of surface placed where the program asks is a popup relative to its parent. So when the screen info says it does not place windows, I turn the greeting into a Qt::ToolTip window. Without a grab it takes no keys. I centre it on the main window's geometry. This needs a ScreenInfo instead of a bare QRect in the constructor. Callers constructing SplashScreen still need a look.

A popup is bound to its parent when it is created, so swapping the transient parent while it is visible is not enough. When a modal window shows, I defer with a zero-delay timer until that window is on screen. Then I hide the greeting, set the new parent, recentre it and show it again. A QPointer guards the modal in case it is gone, and a visibility check in case it is hidden by then. The test sets the fake screen's placing to false. It checks the window type and the parent, then from inside an exec'd QDialog waits for the parent switch. It then checks that the greeting stays visible and sits within one pixel of the dialog's centre.